Several module types in the LFO/random module table each carry their own copy of the same slave panel: a single "Rate mul" parameter (range 127, default 64, centred text), a one-entry order, and a slave input jack plus a control output jack. This applies to LFO Slave C, D and E and to the random step generator, and the copies match LFO Slave B's tables exactly. The duplication is noise, and it lets the copies drift apart silently if one is edited. I want these modules to reuse LFO Slave B's panel tables. Each module's identity, IDs and layout numbers must stay exactly as they are.

Right now each of kLfoeType, kLfofType, kLfogType and kRandombType points at its own three arrays. The params array holds one "Rate mul" entry of 127, 64, ParamTextCentred. The order array is {0}. The jacks array holds a kIn/kSlave jack at 112, 8 and a kOut/kControl jack at 238, 12. Field for field, these are the same as kLfodParams, kLfodOrder and kLfodJacks, which kLfodType (LFOSlvB) already uses. Only the ModuleTypeSpec rows differ. Each has its own ID, name, description, number and layout tuple. Slave C, for example, uses {0, 24, 257, 0, 0, 0, 5, 2, 25, 23}, while B uses {0, 11, 257, …}.

The fix is to delete the twelve duplicate arrays and point the four specs at the kLfod tables. I'm doing the same kind of cleanup elsewhere: OscSlvD is moving onto OscSlvC's tables, FilterB onto FilterA's, and NoteSeqB onto NoteSeqA's params and order. Keeping the pattern consistent across files matters.

I could introduce a neutral shared name such as kSlaveLfoParams, the way the logic-delay file gains kTimeParams and kLogicThroughJacks. In that file no existing module's tables were a natural owner. Here LFOSlvB already defines exactly the tables the others need, so renaming would only add churn. I'll leave a short comment above each reusing spec saying it takes LFOSlvB's panel.

RndStepGen is the case that needs a second look. It isn't an LFO slave by name, yet its tables match kLfod's byte for byte, including the kSlave input. Sharing is correct only because the data is identical today. If the random generator ever needs its own parameters, it will have to be split back out. I'll word its comment differently, as the "slave LFO layout" of LFOSlvB, so a reader sees the reuse is deliberate and not a copy-paste slip.

The kLfod arrays are defined before kLfoeType, so declaration order is fine. The random specs come later in the same file, so they are fine too. I'll change nothing in the ID, name, description, number or layout tuple of any ModuleTypeSpec. I should grep for kLfoeParams, kLfofJacks, kRandombOrder and the other removed names to confirm nothing else references them. They sit inside an anonymous namespace, so the references are probably local to this file. Any consumer that uses pointer identity of the param arrays to tell modules apart would now see shared pointers, and that assumption needs checking. Array sizes are presumably deduced through the spec's span-like fields, and they stay the same.

A test should check, for each of LFOSlvC, LFOSlvD, LFOSlvE and RndStepGen, that lookup by ID gives back the same ID, name, description and layout tuple as before. It should also check the resolved parameter: one parameter named "Rate mul" with max 127, default 64 and centred text, an order of {0}, and two jacks, kIn/kSlave at (112, 8) and kOut/kControl at (238, 12). Loading an existing patch that uses these modules should round-trip unchanged.